When a generated control-lifetime sequence overflows the stack, the harness learns nothing useful. The fault handler tries to write its full report on a stack that has no room left, and under Wine the thread simply ends, so we are left with at best the watchdog's note that the thread is gone. We want a stack overflow in a seed to produce a report that says where the program's code was, as offsets into the executable that can be mapped back to functions. The report should also still include the sequence's steps and the reproduce line.

Right now `ReportOwnFault` counts `EXCEPTION_STACK_OVERFLOW` among its fatal codes, alongside access violations, illegal and privileged instructions, and integer divide by zero. So on an overflow it goes on to call `GetModuleHandleExW` and then starts reporting, all on a thread whose guard page has just been used up. There is no stack for any of that. Under Wine the thread dies anyway. The watchdog then notices the thread has ended and reports it, but it only has the seed and the step log. Nothing says where the recursion was.

So I'm taking the overflow out of the fatal set. It gets its own early branch that calls nothing at all. It copies `Rip` from the context record, then reads upward from `Rsp` as an array of 64-bit slots. Any value that falls inside the main module's image range is kept as a probable return address. The scan stops after 32768 slots or 64 entries, whichever comes first, and the results go into a fixed static buffer. Then it returns `EXCEPTION_CONTINUE_SEARCH`, so the thread ends as it would have. I considered `RtlCaptureStackBackTrace` or DbgHelp's `StackWalk64`, but both need stack and possibly locks or heap, which is exactly what is missing. A raw scan gives false positives from stale values, but for finding a runaway recursion, a repeating pattern of offsets is enough.

The branch runs only when `overflow.count` is still zero and the exception address is non-null. That way the first overflow is the one kept, and a later one cannot overwrite it halfway through. The image bounds have to be known before any fault, so `RunSeeds` computes them once. It takes the base from `GetModuleHandleW(nullptr)` and the end from `SizeOfImage` in the PE optional header. It also hands `WriteOverflowFrames` to the watchdog through `SetMoreReport`. The writer prints each frame as an offset from the image base, so address randomisation does not matter when mapping it to symbols. `Rip` is recorded unconditionally, so if the overflow hit inside a system DLL, that first offset will not be meaningful.

The watchdog side has to change too. The thread that ended may have held the C runtime's stream locks or the heap lock. The old hung-sequence branch built a `std::string`, and the old `ReportAndEnd` used `fprintf` and `Lines()`, which copies a vector. Any of those could deadlock the watchdog. The report now formats into stack buffers with `snprintf` and writes with `WriteFile` to the standard error handle. `SequenceLog::WriteTo` tries the log's critical section for about a second, then reads the lines without it. The extra report hook is a plain function pointer, so setting it costs nothing. The hung-sequence message is also formatted into a fixed buffer instead of a string.

A test should drive a seed into deliberate deep recursion and check several things. The process ends through the watchdog with the sequence's steps listed. At least one "stack overflow frame" line appears, and the repeating offsets resolve to the recursing function. The reproduce line is still printed. A second check should confirm that an ordinary access violation still goes through the immediate fault report. A third should confirm that a hung sequence still prints its bound message.